Frm_Main wires its button clicks to its handlers with a hand-written table of button/member-function pairs and a loop in BuildControls. Other forms probably need the same boilerplate. A single shared way to wire a list of buttons to no-argument member handlers is wanted, so that each form states its mapping once and the forms stay consistent.

Today BuildControls builds a local array of std::pair<QPushButton*, void (Frm_Main::*)()> for cmd_connect, Cmd_disconnect, CmdPlay, Cmdsetup and Cmdoffline, then loops over it calling connect on QPushButton::clicked. This is generic except for the owner type, so I am putting it in the shared widget-helpers header next to ButtonRow and SetAllEnabled. It will be a template over Owner that takes an initializer_list of pairs of QAbstractButton* and a member pointer, and it needs <utility> included. I am using QAbstractButton rather than QPushButton so that checkboxes and tool buttons work too. A QPushButton* converts implicitly inside the braced pairs. Passing `this` lets Owner be deduced as Frm_Main.

The CmdPause and CmdStop connections target acquisition_, a different receiver, so they keep their direct connect calls. Other forms with the same loop pattern are probably worth a look. A test should check that clicking each of the five buttons invokes its matching handler exactly once.